The church scene and its blackjack training depend on hidden global state. Church() works out who is training from a global current-player slot, and the win, loss and draw counts are bare globals that any code, tests included, writes directly. Tests must set those globals by hand to build a scenario, and the church is reached through a broad shared places header. I want the church to be told which roster slot is playing, and the series tallies to be read and seeded only through a small, explicit interface. Player-visible behaviour and transcripts must stay exactly as they are.

Today Church() takes no arguments. It looks up Roster[currentPlayer] through a global and, once the player agrees, runs TrainingSeries(). TrainingSeries zeroes playerWins, dealerWins and draws directly. Its loop stops when the player declines or when the hand count reaches SERIES_LENGTH (20), and it returns playerWins. The church source keeps two helpers in its anonymous namespace: IsYes, which accepts 'y' or 'Y', and HandsPlayed, which sums the three globals. The blackjack code increments those same globals whenever it settles a hand. So the counters belong to nobody, and every test that wants a series in a given state just writes to them.

The cost is coupling. A church test has to know the global's names and, in effect, how HandsPlayed is built, because it seeds playerWins and draws separately and then checks their sum. It also has to set currentPlayer, or rely on whatever value is left over, before Church() can find Mara. I want two things. First, the tallies sit behind a tallies header offering StartSeries to reset them, CountHands to seed wins, losses and draws, HandsPlayed for the total, and SeriesTallies for a read-only view. Second, Church receives the slot as an int32_t. The boathouse is moving the same way, Boathouse(player) with BuiltInRun returning the slot, so the church should match it instead of keeping its own convention. The yes/no reading becomes a shared AnswersYes, so the church no longer carries its own copy of IsYes.

I could leave the globals in place and only wrap them in accessors. That would keep tests compiling, but anything could still bypass the accessors, and the point is that only the blackjack and series code changes the counts. Passing the slot, rather than adding a setter for currentPlayer, makes the dependency visible at the call site and removes one more piece of state that has to be reset between runs.

In the church tests I put Mara's slot in a named constant, MARA_HERE = 11, and use it in NewRun and in every Church call. The includes become church.h and tallies.h instead of blackjack.h and places.h. The refusal cases need care. They seed handsPlayed/2 wins, zero dealer wins and the remainder as draws, and then check that HandsPlayed() still equals c.handsPlayed after a refusal, so a refusal must neither reset nor play a hand. The early-stop test seeds 12 wins and 7 losses, and must still see exactly one hand afterwards, because entering training resets the series. TrainingSeries seeded with 4, 9, 2 must return 2 and leave the tallies at 2, 1, 0 after WON, LOST, WON, which shows that the reset happens at the start of the series.

The twenty-hand test matters most for the limit. A yes after the twentieth hand must still end the series and print the trained-out lines. After that, a weakened Mara must be turned away for the rest of the program. Since the loop condition is HandsPlayed() < SERIES_LENGTH, the new HandsPlayed has to count all three outcomes exactly as the old sum did.

Other callers need to follow. The blackjack tests should seed through StartSeries and CountHands and read through SeriesTallies. The roster and startup fixture's FreshRun should reset the series through StartSeries rather than zeroing the names. Whatever code dispatches to the church probably needs to pass its player slot now, and I still need to look at the loop that makes that call. Transcripts must stay byte-for-byte the same.